When a watched program hands the UART driver a record it wants applied, the decision about an unreadable record is made in more than one place. Today that covers the modem-line word (TIOCMSET, TIOCMBIS, TIOCMBIC) and the serial settings record. The rule must be identical everywhere: at a bad address the call is refused with EFAULT, as the driver itself would refuse it. When the panel simply may not read the program's memory, the call passes to the kernel. The wanted result is one rule that cannot drift between requests.

Right now both modem_call and serial_call read the program's record with read_memory. On a nonzero error each one repeats the same expression: EFAULT becomes calls::refuse{EFAULT}, and anything else becomes calls::passes{}. The comment explaining why sits only above modem_call, so the serial path carries the same rule with no explanation next to it. I'll put this rule in one small helper in the anonymous namespace and move the comment onto it. Both callers then return that helper's answer on a read error. The modem comment becomes just the request names and the word it points to.

I'm not changing how each call reads its record. modem_call reads a fixed unsigned, and serial_call reads a layout-dependent size with serial_record_size(layout), so only the error mapping is shared. Behaviour must stay exactly as it is. For tests, I want both paths checked the same way. An unmapped address should give refuse with EFAULT. A permission-type failure, such as an undumpable target or another user's process, should give passes. A successful read should still produce set_modem or set_serial as before, with the has_sys_admin flag unchanged for serial. Any other driver request that later reads a record should probably use the same helper.